When the main dialog starts up, only its client area is placed at the centred startup rectangle, so the window frame hangs outside that spot and the whole window looks shifted and too tall. The full framed window, title bar included, should fill the centred placement. The width should only grow past it when the dialog's minimum width requires.

Today startUp probably calls setGeometry, or something like it, with the rectangle from initialPlacement for the screen size. That positions the client area, not the frame. So once the platform adds its decorations, frameGeometry starts above and left of the intended point and is taller than place.height. The fix is to measure the frame margins, as frameGeometry minus geometry, after the window exists, and to shrink the client size by those margins. The frame's top-left should then be moved to place.x, place.y. Setting frame geometry directly is not available on QWidget, so I need to work from the margins. Margins are only known once the window has been shown, so the adjustment has to happen after showing or after events are processed.

The width is a special case: the dialog seems to enforce a 640-pixel minimum client width, so the frame width is the larger of place.width and 640 plus the horizontal margins. The test should run startUp, process events, and first assert that a frame really exists (frame height greater than client height). It then pins the frame's top-left, its height, and that width rule.